The photo fetch worker still depends on photo-specific handle wrappers and its own hand-written catch-all, while the window procedures now share common Windows helpers for owning handles and for keeping exceptions out of system callbacks. The worker should use the same shared pieces so the photo code no longer carries private copies. Behaviour must not change: an out-of-memory failure still just drops the photo, and the worker still releases its module reference last.

Today `StartPhotoFetch` wraps the module it pins in a `ModuleReference` from the photo handles header, probably so the reference is released if starting the thread fails. `PhotoFetchThread` then takes ownership of the request inside a try block, copies `heldModule` out, runs `RunFetch` and swallows any exception. The request dies at the end of the try scope, before `--runningWorkers` and `FreeLibraryAndExitThread`. I want `StartPhotoFetch` to use the common `UniqueModule` from the win kernel handles header, and the thread body to go through `GuardedCall` with a fallback of 0, the same wrapper the photo pane's window procedure now uses. Then the photo code keeps no local copy of either idea.

Moving the `unique_ptr` out of the try block changes the order of cleanup, and that is the subtle part. `FreeLibraryAndExitThread` never returns, so a local whose destructor would run at scope exit would never be destroyed. Running that destructor after the module is unloaded would also be too late. So I reset the request explicitly before the counter drops and before the module goes back. A null argument still yields a null module, and in that case the library call is skipped. Tests should pin down three things: a `RunFetch` that throws still decrements `runningWorkers` and frees the module, the request is destroyed before the counter falls, and a null request exits cleanly.